On plans turned off the axes, where one storey's outline meets another's, the file read back drops vertices that bend an edge by under a millimetre. So areas read back now differ from the project's by more than the round-trip test tolerates. Accept those differences without loosening the check further than needed.

Today Margen allows max(1e-3, 1e-5·|area|) when an area read back is compared with the project's. Its comment ties the 1e-5 factor to the sixth significant digit that numbers are written with. Storeys now take each other's vertices where their outlines nearly meet, within 0.01 of an edge, and the file drops vertices that bend an edge by less than a millimetre. On rotated plans a sub-millimetre bend on a long edge can move an area by more than a hundred-thousandth of it, so the relative term is too tight.

I am raising the relative factor to 1e-4 and keeping the 1e-3 square-metre floor, so small areas are judged as before. Cerca in the drawn-geometry checks moves from 1e-5 to 1e-4 as well, so both tests tolerate the same drift. A test should still fail on a real error, such as a missing slab, which differs by far more than a ten-thousandth.